Numeric commands' results need to be joinable with string results such as those from Chr, giving one piece of text. Numbers must format cleanly in that text. In particular, Abs of zero must print as "0", never "-0", so joined output stays predictable.

Today the edge-case test also checks that Chr(0) + Chr(0x141) equals "A", comparing that result straight to a string literal. It never joins a numeric result onto text, so it says nothing about how numbers look once concatenated. I want Chr values and numeric values like Abs(0.0) to combine into one value whose text form the test can read. The sharp edge is zero. If Abs is written as a sign flip for non-positive input, or as anything else that can carry a sign bit through, then Abs(0.0) can come out as negative zero and print "-0". I want Abs to return a plain zero, and number formatting to show it as "0".

Addition across string and numeric values probably needs support in the value type and its operators. I still need to check how the text form is exposed and how the formatter treats the sign of zero. I'll extend the existing assertion rather than add a separate test. It should require the whole result, Chr(0) + Chr(0x141) + Abs(0.0), to read exactly "A0", with a failure message noting that negative zero is the concern. That keeps the Chr behaviour covered and also pins the join and the zero formatting.